Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes (returning empty on failure), the other writes bytes to a file and reports whether every byte was written. The copies go by different names, contentOf/readAll on the reading side and writeFile/writeAll on the writing side, but their bodies are identical. The SampleNumbers test is one of them. These helpers should live in one shared place for all tests to use, so that the behaviour stays the same everywhere and a fix only has to be made once.

In the SampleNumbers test, an anonymous namespace holds contentOf and writeFile. contentOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the path write-only and returns true only if the write returns bytes.size(). The agent process test and the IniFile, ParameterFile, AppSettings and SafeFile tests all have the same bodies under their own names, and the GUI tests have the same reader. The RecorderFile test is the exception: its reader returns "<missing>" on failure instead of an empty array.

I am putting one readAll and one writeAll in a shared test header, FileBytes.h, in the kvox::test namespace, with the same semantics as the copies. Each file includes that header and pulls in the names it uses with using-declarations. In this file, contentOf becomes readAll and writeFile becomes writeAll at every call site. That covers the reservation check on the third field, the copy that imitates a crash with its kLineBytes size check, seeding the older "time number" form, and the startsWith check after close. Once the private helpers are gone, the anonymous namespace here is empty, so I drop it too.

The RecorderFile test keeps its own readAll, because its failure value differs and folding it into the shared one would change what a failed read looks like in that test. It takes only writeAll from the shared header. I still need to confirm that the shared header is on the include path and, if it has a source file, linked into every test target. I also need to check that the using-declarations don't clash with any remaining local helpers of the same name. The tests are not meant to change behaviour, so the existing assertions are the check. The empty-on-failure read matters most for the size and startsWith expectations, so the shared readAll must still return an empty array when a file is missing.